The movie window's header is hard to read. Its parts carry only design names, such as Player1, ComboBox1, Panel1, N18 and A1. Its handlers are called things like N3Click and Player1Notify. The player status is a bare integer compared against 1 through 4. To learn that N14 is "continuous play" or that status 4 means "ended", you have to dig through comments and the menu setup. I want the members, handlers and player status to say plainly what they are. The window's behaviour must not change, and tests must still be able to find each widget and menu item by its design name.

Today TMovieForm1 exposes each component under its design name. Player1 is the player, Panel1 the strip, ComboBox1 the playlist and Search1 the folder search, followed by forty-seven QMenu and QAction pointers named File1, N18, CDROM1, N23 and so on. The handlers follow suit: N18Click adds files, N27Click toggles auto-sort and N3Click is play/pause. The only hint of meaning is a trailing comment on some of them. PlayerStatus is an int32 that starts at 2, and the code tests it against 1, 2, 3 and 4. Only the comment in N3Click and the check in Player1Notify suggest that 1 is playing, 2 stopped, 3 paused and 4 ended.

I'll give every member a descriptive name, such as player, playlistStrip, playlist, folderSearch, fileMenu, addFilesAction and continuousPlayAction. Handlers become verbs: AddFiles, PlayPause, ToggleContinuousPlay, ShowRegionNavigator. I won't invent a separate name layer. Each widget already gets setObjectName in BuildDesign, so I'll keep the design names there ("Player1", "Panel1", "ComboBox1", "Search1" and each menu's own). The header comment will say so. That keeps the design trail and keeps object-name lookups in tests working.

For the status, I'll use the player's own enum instead of a local copy, so the type reads as TGKitMSPlay::Status. I need to confirm in that header that Playing, Stopped, Paused and Ended really carry the values 1, 2, 3 and 4. Using the enum means the forward declaration of TGKitMSPlay has to become an include of player/TGKitMSPlay.h. I'll write the type as "enum TGKitMSPlay::Status". My guess is that the class also has a member called Status that would otherwise hide the type name, but I'll check. The default becomes Stopped, which matches the old 2, so the constructor no longer needs to reassign it.

The handlers lose their unused sender parameters. Player1Click only forwarded to N3Click, so the player's OnClick lambda can call PlayPause directly, with a comment saying a click on the picture is play/pause. OnNotify passes only the status to FollowPlayerStatus. That function casts the int16 to the enum, and a value outside 1 to 4 simply matches none of the comparisons, just as before. Continuous play still moves on only when the status is Ended, the action is checked and the index is below Count() - 1. The generation check that prevents opening the next entry twice stays as it is.

Some pointers don't get new names. N28, N20, N25, N15, N16, N4, N11, N1 and N17 have no handlers and are probably menu separators, but I have to confirm that in BuildDesign before dropping them as members. FileExt is cleared in the constructor and otherwise looks unused, so it goes, pending a search of the project. The rename also reaches every .cpp that touches the form: BuildDesign, the play and playlist handlers, ChangeSpeed's list of speed actions, the drop handling, and any other form that reaches into MovieForm1. All of those need updating in the same step.

Tests should pin down that the object names are unchanged, for example that findChild finds "Player1", "ComboBox1", "Panel1" and the menu items. They should check that playerStatus starts as Stopped. PlayPause should pause only when the status is Playing and play from Paused, Stopped and Ended. With continuous play checked, an Ended notification should advance to the next entry exactly once, and it should do nothing on the last entry or when continuous play is off. A click on the player should toggle play/pause.